Backtest results can only be read through metrics such as Sortino ratio or expectancy. Nothing lets a user carry a backtest over to a charting platform. Users want to call `to_pine()` on a Python Backtest object and get a Pine Script rendering of it, so they can check the strategy visually there.

The Python Backtest wrapper exposes metrics through small functions like backtest_sortino_ratio and backtest_expectancy. Each one passes a lambda over a const Backtest& to read_result and is registered in kBacktestMethods with a signature docstring. The conversion itself belongs in C++ in backtest/pine.h as to_pine(const Backtest&), which I'm probably adding alongside this binding. The Python side should just be a thin accessor. Copying the read_result pattern means the new method behaves like the other readers for an object that has not been run yet, and I don't need a separate error path. I still need to confirm that read_result converts whatever to_pine returns, most likely a std::string, into a Python str.

The binding is a no-argument method, so it is registered as "to_pine($self)" after skip, before kMethodEnd. Alongside it I need the pine source and header in the build and a type stub entry if the project keeps one. A test should run a small backtest, check that to_pine() returns a non-empty str containing the expected strategy header, and check that calling it before a run fails the same way the metric methods do.